When the update download fails, the user always sees the same generic "Problemi di connessione Internet" message, whatever actually went wrong. If the transfer was cut short by one of its own limits (overall time, too slow, file too large, bad or too many redirects) or the downloaded file could not be written, the user cannot tell. The message should keep the generic text and add a short Italian explanation of the specific cause, including the configured limit value where relevant.

Right now `Aggiornamento::esegui()` catches `plat::TransferError` without even naming it and calls `plat::showMessage` with one fixed string. Then it sets `fallito`, clears `trasferimento` and hides the status bar. The exception already carries a `kind()` that distinguishes Failed, Stopped, WriteFailed, TimedOut, TooSlow, TooLarge, RedirectRefused and TooManyRedirects, and the `http` options object passed to the transfer holds the limits that caused several of those. So the information is in hand and is simply thrown away. I'll bind the exception and build the text with a small helper in the anonymous namespace. It takes the error and the `HttpOptions`, so the message can quote `totalTimeoutSeconds`, `minBytesPerSecond`/`speedPeriodSeconds` and `maxBodyBytes`, the values actually in force. Hard-coding numbers would drift from the real options. The failure-handling flags and status-bar hiding stay as they are.

The base sentence stays first in every case, so the familiar wording is unchanged. Failed and Stopped get nothing extra: a plain network failure has no useful detail, and a stop is the user's own abort via `abort_`. WriteFailed appends `e.what()` because the underlying write error is the only useful detail there. I switch over every enumerator without a default so the compiler flags a future new kind. I still keep a trailing `return m` for compilers that warn about falling off the end. A test should force each kind and check the base text plus the right suffix with the configured numbers. It should also check that Failed and Stopped give exactly the bare message.